The composition header of the calc code reaches into the database layer: it declares a loader that takes a Connection. That ties the pure evaluation code to storage. Includes also still use flat paths, while the project is moving to folder-qualified paths. The header should depend only on calc-level types, with the loading living above calc.

Right now this header forward-declares Connection and declares LoadComposition(Connection &, qint64 productId), which returns a product's composition in numPP order, with empty properties for a row whose goods item is missing. Everything else here is calc-side: the row type, RoundingDigit, AnswerNumber and the evaluation inputs that use LookupTables. The one loader drags the data layer into a header that should be about evaluation. The other files are moving to folder-qualified includes such as "platform/Connection.h" and "calc/TextCalc.h". So I am switching this header's include to "calc/TextCalc.h" and dropping the loader declaration together with the Connection forward declaration.

LoadComposition itself probably moves to a data-access unit above calc, and its numPP ordering and its handling of missing goods items have to survive the move. I still need to check every caller and point it at the new declaration. The matching definition must also leave this header's source file, though left there it would still compile, since a definition declares itself. Any test of the loader should keep pinning the ordering and the empty-properties case. A build check should confirm that the calc headers no longer need anything from platform.